Drawing the focus rectangle costs more than it should. Every paint draws the focus frame around its cell again, and today each pixel of the frame's edges is visited and tested one at a time, including pixels that the clipping or the surface would throw away. The frame should look exactly as it does now: every other edge pixel inverted, those where x + y is even, limited to the box of the clip and the surface. It should just cost less to draw.

DrawFocusRect walks every pixel of the four edges of r. For each one it calls a lambda that tests PtInRect against visible, which is r cut by ClipRect() and the surface bounds, and then checks the parity of x + y before XORing with 0xFFFFFF. So half the calls do nothing because of parity, and for a large frame cut down by a clip, most of them do nothing because of the bounds. I want each edge clamped to visible once up front, the start moved onto an even x + y with `(x + y) & 1`, and then a step of two. Clamping makes the start non-negative, so the parity trick is sound. Per row, I can also compute the line pointer once, with the y * stride product in std::ptrdiff_t.

The old set of visits has to carry over exactly. Columns cover only r.Top + 1 up to r.Bottom - 1, so corners are never inverted twice. A one-pixel-tall frame gets a single row and columns with empty ranges. A one-pixel-wide frame gets a single column, with the right-edge call skipped, as before. A row or column that lies outside visible is skipped. The test should compare each pixel of a varied background against the expected result. It should use frames of many shapes, with odd and even corners, thin frames, and frames that hang off the surface at negative or overlarge coordinates, each under no clip, one clip rectangle, and a two-rectangle clip whose bounding box is what counts.